When a line fails because the value of a parameter it assigns has an error, later reads of that parameter report "read before it is set". That is misleading and piles up false errors. The user should instead be told that the parameter has no value because the earlier line that was to set it failed, and the assignments that line completed before its error should still count.

Today Parameters::get only checks exists(). For an unset reference it says "is read before it is set", plus a hint about call arguments when the number is within kCallParameters inside a subroutine frame. When a line like "#2 = [1 / #1]" fails, nothing records that #2 was meant to be set. A later "X#2" then produces an error that points at the wrong cause. I considered setting #2 to some placeholder value so the later read succeeds quietly, but that would hide a real problem.

Instead I plan to keep a map from param_text(ref), such as "#12" or "#<NAME>", to the line number of the failed assignment. Parameters::not_set adds an entry. get() looks in that map before it builds the generic message and returns "has no value: line N was to set it". Expressions has to remember every ref whose value failed and hand them to not_set on failure. assign() clears that list. The reader calls both on a failed line, so assignments that succeeded earlier in the line still take effect. Tests should pin both messages exactly, and should show that a parameter the failing line set before its error reads without any error.